Exporting recorded video does nothing today. The playback engine has no handlers for the export requests, so the "Export Video" dialog and the export command never get images, progress or a completion. The engine has to answer those requests so that exports actually produce files.

WireSubsystems sets h.startPlaybackThread to startPlaybackThread directly, so the engine thread starts with only the handlers it already has. Export requests (20522 to work out the rate, 20523 for each step) probably reach it and go unhandled. The new pump answers them: it computes the frame rate from the view's recordings and the playback speed, reads a step of images, and posts images, progress, completion or failure to the export side's ExportChannel. Those handlers have to be installed on the engine before its thread starts, so they are not added while the thread is already taking messages.

The simplest hook is to wrap the start hook in a lambda that calls exportPump() and then startPlaybackThread(). That keeps quitPlayback and joinPlayback as they are. I still need to check that the start hook runs only once, because a second call would register the handlers twice. Tests should fix ComputeExportRate's rules: a motion recording gets 10×speed capped at 24 with skip, a recording without motion at real-time speed steps by two images, rates below 1 are stretched through scale up to 3, and no images gives rate 1 with scale 3. They should also check that post fails once the channel is full or closed.